A produced unit's journal line records only its device ID, not its public key or MACs. The line's database, which reads those journal lines, therefore cannot hold a full record of each unit. The station name should also come from the station's configuration when one is given, not always from the host name.

Today RunRecord carries the run's identity, images and the failed step, and its station field is simply the host name. A successful production run reads the public key and the Wi-Fi and Ethernet MACs in runProduction and writes them to the unit's records. It never hands them to m_record, so the journal line loses them. The station sends its journal lines to the line, so anything missing from the line is missing there too. I add key (as raw bytes), wifiMac and ethernetMac to RunRecord and fill them right after writeRecords succeeds.

Keeping the key as raw bytes lets the record match what was read from the unit. toJsonLine turns it into Base64, matching public_keys.json. The station comment changes to describe the name taken from station.ini, with the host name as the fallback. A test should check that a production line carries all three values. It should also check that a failed or stopped run gets null for them. An empty key has to come out as null, not as an empty string, which probably depends on how textOrNull treats an empty string.